In the device menu, the connection item ("Устройство подключено к …") and "Закрыть сеанс удаленного доступа" both only log "Функция пока недоступна". Choosing the connection item should let the user pick a port. The hang-up item should end a remote call whenever the call module supplies a hang-up. Pop-ups and lists opened after the main menu exists also need to close with Esc or Ctrl-C. Today the tree's menus close only with Alt+letter keys.

In build_device_menu, both the connection item and the hangup item are added with a null action. The add helper treats a null action as "not available yet", so choosing either item only writes the not-available log line. The port-selection action, do_select_port, comes from link/connect.h. I include that header and use do_select_port as the connection item's action. The hang-up belongs to the GSM call module, which may not be linked in yet. So instead of a null action I add a small hang_up_call wrapper. It calls not_available with the item's text when link_hooks.hang_up is null. Otherwise it calls link_hooks.hang_up(false). The false is there because release_link passes true on its fatal-stop path, and this is a normal user hang-up. The item keeps HK_NONE and position -1.

Exit keys are the second need. The tree's menus must keep ignoring Esc, because they leave only through Alt+letter. So I set the defaults only after n4pulldown(main_bar) succeeds: n4_default_exit_keys(K4_ESC, 3, 0, 0), where 3 is Ctrl-C. Setting them earlier would give Esc to the tree menus too. The header comment on build_main_menu should describe this. The tests should check several things. The connection item is selectable, and the old text stops being selectable after set_connection_item. The device menu still has exit_key1 0 and exit_high K4_ALT_LAST. A popup made afterwards ignores Alt+A and returns on Esc.